In the outline panel, the second column of the tree sizes itself to its contents. Its width jumps as entries change, and it can grow wide enough to squeeze the main column. It should keep a steady width, about that of a long label, whatever the entries are.

Right now OutlinePanel sets column 0 of tree_'s header to Stretch and column 1 to ResizeToContents, with stretchLastSection off. ResizeToContents makes the header measure every entry's text in that column. So the label column's width follows the data: an unusually long label widens it and takes space from the stretched first column, and repopulating the tree makes the layout shift. Measuring all the rows may also cost time on large outlines. I want the column to be about as wide as a typical long label, not sized from the data.

I'll switch section 1 to Fixed and resize it once to the horizontal advance of "MMMM" in tree_'s font metrics. Deriving the width from the font means it scales with font size rather than being a hard-coded pixel count. Interactive mode was an option, but it would let the user drag the width and still start unsized. Labels longer than four wide glyphs will be elided, which I accept. A test should check that section 1's resize mode is Fixed and that its width does not change after populating entries with long labels.